The end-to-end test helpers can only run the quorva executable and collect its output. They cannot prepare or inspect a directory on disk. The program now searches directories for files by extension and creates files beside others, so tests need an isolated scratch directory. They also need to list its contents, create subdirectories and make files read-only, on both Windows and POSIX.

Right now this header declares RunResult, the runner, sCrLf and bWindows, and nothing for the filesystem. The new directory search and create-new-file code needs end-to-end coverage. That coverage needs a per-test directory that starts empty and goes away afterwards, even when a test has made files read-only. I'll add an RAII class that wipes and recreates "e2e_" plus a name, and a destructor that first adds the owner's write permission back recursively, then removes everything. Copying gets deleted so two objects never remove the same tree. Paths stay relative and use the platform separator from cSep(), because that is how the program composes its own paths. The program's output can then be compared directly.

The helpers need std::filesystem, and the header needs <vector>. vsListDir sorts the names and appends "/" to directories, so tests can assert a whole listing. Tests should check that new files appear beside the input, that name clashes are refused, and that read-only targets fail cleanly.